Every zqtool test fixture (image, take, compile, data, model, pack) carries its own copy of the same temporary-folder setup: make a fresh folder, build paths inside it, read files back, and delete it afterwards. The copies have drifted. None of them checks that the folder was created, and TearDown can throw. The tests should share one setup that fails cleanly and cleans up quietly.

Today each fixture calls mkdtemp on a template under temp_directory_path and assigns the result straight to root_. If mkdtemp fails, that assigns a null pointer and the test crashes instead of failing. Each fixture also calls fs::remove_all without an error code, so a cleanup problem throws out of TearDown. P and Read are copied almost word for word. The image test even runs popen itself instead of using the Zqtool helper in the shared run header, so the run logic is duplicated too. The header that every test except the image test already includes is the natural home, so I put one base fixture there. Its SetUp checks mkdtemp with ASSERT_NE. Its TearDown calls remove_all with a std::error_code. P and a byte-vector Read live there too.

The fixtures that override SetUp (data, model, pack) have to call the base first and return early on HasFatalFailure, so they never touch root_ after a failed setup. The model fixture shuts the resource factory down first, then calls the base TearDown. The data fixture keeps VmFixture as a second base. Read returns std::vector<std::uint8_t>, probably the same type as qvtools::Bytes, which the image and take tests compare against; that still needs a check. Each test's Write stays its own. The existing tests cover this refactor. They should still pass unchanged, with no folders left in the temp directory.